The play-notes file code states the same rules more than once. The format version lives in a header string for writing and again as a bare "1" for reading, so bumping it in one place silently breaks reading or writing. The checks for a marks value (digits 1 to 9 only) and for a player's cell code (0, 11 to 19, or 21 to 29) are written out separately wherever they are read. The fingerprint builder repeats its digit clamp for two boards. I want each rule stated once, with the file format and accepted inputs staying exactly as they are.

Today `notes_text` starts its output with the `HEADER` constant, "notes 1", while `read_notes` checks for the words "notes" and then a literal "1". Both say the same thing, but nothing ties them together. If someone moves to version 2 by editing `HEADER`, the reader still expects "1" and rejects every file the writer produces. I want one version value that both sides use: the writer builds "notes " plus that value, and the reader expects that value as the second word.

Marks are checked in two places. `read_marks` reads a number bounded by `MARK_BITS` and then rejects any bit outside `MARK_BITS`. That bound alone still lets through values with the low bit set, such as 1. `read_step` repeats the same pair of checks for `notes_before` and `notes_after`. Cell codes use `words.number(29, ...)` followed by the free function `valid_code`, and this is spelled out twice per change. The long condition in `read_step` is hard to read and easy to get wrong.

I'll put two small readers on `Words`, next to `number`: one that reads a marks value and one that reads a cell code. That way each rule reads as a single call at every use. I prefer this to keeping `valid_code` and adding a matching free `valid_marks`, because that would still leave each call site pairing a bounded read with a separate check. Those pairs can drift apart or be half-copied, and `read_step` would stay long. Inside the code reader, `number(29, value)` bounds the value first, so the final clause only has to test `value >= 21` to cover 21 to 29. The accepted set stays 0, 11 to 19, and 21 to 29.

The conditions also have to keep their short-circuit order. In `read_step`, `given[cell]` must only be evaluated after `number(CELLS - 1, cell)` succeeds, since it indexes the array. The new form keeps the cell read and the `given` lookup first, then reads before, after and the two marks values in the same order. In `read_marks`, a given cell with a non-zero marks value is still rejected, now as `!words.marks(value) || (given[i] && value)`. I'm assuming `number` fails on values above its bound, which the existing checks already rely on, but it is worth a quick look to confirm.

In `puzzle_fingerprint`, the clamp "1 to 9 stays, anything else becomes 0, then add '0'" is written out once for the solution and once for the board. A local lambda removes the repetition, and a short comment notes that the board half carries givens' digits and 0 elsewhere. The layout stays 2 × `CELLS` + 1 characters, with the solution first, a space at index `CELLS`, then the board. The writer's text after the header is also unchanged: "\r\npuzzle ", the fingerprint, then "\r\nmarks". I should check whether other files refer to `HEADER` or `valid_code`. They sit in an anonymous namespace, so probably nothing outside uses them.

Tests should confirm that nothing changed in behaviour. Writing notes must produce byte-identical text that still starts "notes 1", and that text must read back to the same marks and history. A file with "notes 2" must be rejected. Cell codes 10, 20 and 30 must fail, while 0, 11, 19, 21 and 29 pass. Marks values of 1 and 0x400 must fail, 0x3FE must pass, and a non-zero marks value on a given cell must fail. For the fingerprint, out-of-range board values such as 0, -1 and 10 must come out as '0'.